The fake text-measure callback that these page-extraction tests install lives inside the word-counting test helpers, where it does not belong. Any test that wants a deterministic measure has to pull in the word-counting header, and there is no single obvious home for the measuring stub. I want the fake measure to sit in its own test-support header as a shared stub, and these tests to use it. Extraction results must still come from a predictable, font-free measure, so tests give the same answer on any machine.

Right now every reader in this file gets `testsupport::FixedMeasure` as its `measureCallback`. That happens in four places: the `Open` helper of `PageExtractionTest`, the separate docx reader in the image-box test, the loop over damaged fixtures, and the corpus test that walks every page of every PDF. `FixedMeasure` is defined in the page-words support header beside `CountWords`. It makes each UTF-16 unit half the font size wide and the line 1.2 times the size tall, and it always reports success. The measuring has nothing to do with counting words.

I'm moving the stub into its own support header and taking it out of the page-words header, so tests include only what they use. Since the old function goes away, all four call sites have to switch to the new callback in the same step, or this file stops compiling. The page-words include stays, because `CountWords` is still used here. Other test files that may still refer to `FixedMeasure` probably need the same switch, and I still have to look for them.

The risk is in the numbers. Table regions, word splits and box geometry in these tests depend on the widths and heights the callback returns. If the new stub uses the same formulas as before, every expectation should hold unchanged. If its formulas differ in any way, the width-sensitive assertions need rechecking. So the real test is that this suite still passes as it stands, the corpus walk included, without any assertions being loosened.